The form printers repeat the same two steps, move to a column and then write a string, all over the code. Some functions, such as PRINTBEYG and the CMR printers, each define their own local lambda for this pair. Others write the two calls out by hand every time. The repetition makes the layout code long and uneven from one printer to the next, and it is harder to read where each field lands on the page. I want one shared way to put text at a column that every printer uses, with printed output left byte-for-byte unchanged.

Today every printer that places a field calls `o.tab(col)` and then `o.text(s)` on the `PRNS::Printout` object. In PRINTBEYG this is wrapped in a local lambda `at(col, s)` that captures `o`. The CMRA and CMRB printers have a similar lambda, but it takes a `TF` field and reads `r.get(f)` itself. PRINTT5, PRINTAIT and PRINTN105 spell out the pair inline, sometimes inside their own helpers such as the `line` lambda in PRINTT5. This is the same operation written three or four different ways. The cause is simply that `Printout` offers only the primitives `tab`, `lf`, `text` and `mode`, so each caller rebuilt the combination locally.

The fix is a small member on `Printout`, `at(int c, const std::string& s)`, that calls `tab(c)` then `text(s)` in that order. That is exactly what every call site does now, so the bytes written to `F` stay the same. I prefer a member over promoting one of the lambdas to a free helper because the operation belongs to the printout object, sits next to `tab` and `text`, and needs no captured state.

In PRINTBEYG I delete the local `at` lambda and turn each `at(...)` into `o.at(...)`. That includes the conditional ones guarded by `empty()` checks on ARKAT, HMF(i) and HME, and those guards stay as they are. The `narrow` and `klt` lambdas do more than tab-then-text, since they switch modes, so I leave them alone. The same goes for the PEJ field, which is tabbed, then has `mode(3)` set before the text and `mode(1)` after. Splitting that sequence would change the mode ordering, so it must stay spelled out.

In PRINTT5 I collapse the tab/text pairs for the APO/PAR branch, for ALLO[2], for the cut box(203) text and for "ΚΑΛΩΣ". The `line` lambda's body becomes `o.at(col, s); o.lf(feeds);`. In the branch where B is 9 or 30, the following `o.tab(C)` and `o.mode(P)` stay as they are.

Other files need the same treatment so the pattern is consistent. The CMR lambdas keep their `TF` signature but delegate to `o.at`, because their many call sites pass field tags rather than strings. PRINTAIT and PRINTN105 lose their inline pairs too. Wherever a `mode` call or the `wide` helper sits between a tab and its text, or where text is written without a tab, the code stays as it is. I should still check the rest of the project for other places that use the same two calls.

The edge cases are ordering and empty strings. `o.at(c, "")` still emits the tab, just as the old pair did, so unconditional fields that happen to be empty behave the same. Conditional ones still skip the tab completely. A test should capture the spooled byte stream for PRINTBEYG, PRINTT5 in both MODE 1 and another mode, the CMR forms, AIT and N105, using fixed records, and compare it to output captured before the refactor. It should cover records with empty and non-empty ARKAT, HMF and HME so that both the guarded and unguarded paths are checked for identical bytes.